At the window's minimum width, the two top-right buttons, 部件查字 and 异体字字典, are laid out for a wider client area and run past the right edge, so they get cut off. Whatever the window width, they should stay inside the window, stay clear of the search-mode group, and stay wide enough to show their captions.

Right now onResized ends by showing or hiding logoLabel depending on whether the frame is wider than 1160. The top-row buttons keep fixed geometry from a design that assumes a client area 1030 wide. The variant button sits at x 870 with width 105, so its right side ends near 975. With the window at its minimum of 960 including the frame, the client area is narrower than that, and both buttons run off the edge. I'll add a helper that onResized calls after handling the logo. It keeps the design position whenever that fits. Otherwise it slides the buttons left so they end a small margin before the right edge. It never moves them past the right side of modeGroup plus that margin. Only once they reach that stop does it shrink the width.

I prefer this to a layout manager because the rest of the form is placed absolutely, and a layout would change the design geometry at normal widths. Both buttons share a column, so they move together and keep their own y and height. The test should resize across a range of widths and check three things for the top-row controls. Each one lies inside rect(). The two buttons don't intersect modeGroup. Each button is at least as wide as its caption's horizontalAdvance plus some padding. From 1030 up, the variant button's geometry should stay exactly at the design rectangle.